When a MySQL session runs with NO_BACKSLASH_ESCAPES, the SQL tokenizer still treats a backslash inside a quoted string as an escape. A literal such as 'a\' is then read as unterminated, and whatever follows it, like a macro [X] or a "?" placeholder, is lost. The tokenizer should read strings the way the session does, and a test should prove it.

Right now TBasicParser always treats a backslash in a quoted string as escaping the next character. So in 'a\' [m] the closing quote counts as escaped, and the string runs on to the end of the text. That is correct under the default sql_mode. Under NO_BACKSLASH_ESCAPES the server ends the literal at that quote, so the macro pass and PositionalToMacros disagree with the server about where literals end. The parser is getting a BackslashEscapes switch that defaults to true, and PositionalToMacros now takes its value from the session.

This file is the tokenizer test. I'll add a case that turns BackslashEscapes off and checks three things. First, 'a\' is a complete string, and the [m] after it comes out as a macro. Second, a doubled quote still splits into two adjacent strings, so 'b''c' gives 'b' and 'c'. Third, double-quoted strings follow the same rule, so "x\" is a string and y is a symbol. To show the contrast, I'll also run the existing Scan helper with escapes on, where the same text must stay one unterminated string.